The options screen cannot be used from a game controller alone. A player with only a pad cannot open it from the title menu, move through its rows, change values, turn its pages, rebind an action to a pad button, or leave it. The X, Y and shoulder buttons do nothing. I want the whole options flow to work with the pad: open it, adjust settings such as the effects volume, and rebind actions like fire, including stealing a button from another action. On leaving, vantor.ini should be rewritten with only the changed lines, keeping the player's own comments, and nothing written if nothing changed.

The pad fixture in this test file gives SDL a controller mapping with only a, b, back, start, the d-pad, the two left-stick axes and the right trigger. Any test that presses X, Y or a shoulder would see nothing, because SDL has no game-controller button for those raw buttons. So I have to extend that mapping string with x:b2, y:b3, leftshoulder:b9 and rightshoulder:b10. The mapping is built once per plug-in, so the existing tests keep working. The input side needs matching key codes and pad meanings for west, north and both shoulders.

The new test should walk the way a player would. It starts on the title menu, presses Y to open the options, then B right away. The menu must be back on top and vantor.ini must be byte-for-byte what I seeded, "# mine" followed by "volume = 52000". Leaving without a change must not touch the file. Next it opens the options again and presses RB to turn to the sound page. A d-pad left lowers the effects volume one step. From 52000 the step lands on 49151, about 75 % of the 65535 full scale. I check WaveVolume directly, so the value is live and not just stored for later.

Then comes rebinding, which is the fiddly part. Up reaches the page row and left goes back to the controls page. Five downs and two rights land on fire's third binding place, which holds Pad A. South arms the capture, and the next press, east (Pad B), has to become fire's binding. The edge case is that B normally means "leave". While a capture is pending, the press must be consumed as the new binding and must not close the screen. Pad B belonged to look back, so it moves: afterwards KEY_JOY1_BUTTON2 presses +attack and KEY_JOY1_BUTTON1 has no press command. Leaving Pad A as well as Pad B on fire, or keeping Pad B on look back, would be wrong.

One more east then really leaves. The file must start with "# mine", then "volume = 49151", then a comment line beginning with "# ". It must contain "bind_fire = Space, Mouse1, Pad B" and "bind_look_back = Left Alt, Right Alt, Keypad +, Mouse2". It must hold exactly six newlines, so only changed settings are appended and untouched defaults are not dumped. The original volume line is updated where it stands rather than duplicated. The binding lines use key names people can type, which needs a name table for key codes, including pad buttons as "Pad A" and "Pad B".

For the settings to reach the file at all, the test calls ClientRegisterSettings and seeds the mixer with WaveSetVolume. Settings that the screen edits need live getters and setters. Volume gets WaveSetVolume and WaveVolume, and rumble probably gets the same treatment through InputSetRumble. I also still need to check that the menu's key handling routes Y to the options screen.

Finally, the test must end by checking that BindingKeys is empty. Every press went to the menu or the options screen, and none of it may leak into the flight controls. I keep the old whole-menu test's matching assertion too, since the wider mapping must not change what that flow feeds the ship.